When the CLI's dump (or convert) is given a wrong `--password` for a protected template, it exits with code 3 but prints nothing to stderr that explains why. Users then cannot tell what went wrong. The CLI should state plainly that the password was wrong and the template was not loaded.

Today the CLI host prints an error in two cases. One is when the loader reports a message. The other is when `AskPassword` runs with no password given, where it asks for `--password`. When a password is given but is wrong, the read probably fails without sending any message through the host. `messageShown` still comes back true, so dump exits 3 and convert refuses to write OUT, yet nothing on stderr says why. The fix is for the host to track whether a password was asked for and whether it printed anything. After `loadReport`, if `messageShown` is true, a password was asked for, and nothing was printed, the host should print a "wrong password" line. I would rather infer this in the host than change the loader's result type, which other callers probably share.

Both `runDump` and `runConvert` have to call the new check right after loading. In convert, that line comes before the existing "was not written" message. The check must not fire when a real message was already printed, or when no password was involved at all. The dump test should check that a wrong password gives exit 3 with "wrong password" in stderr, while the right password still gives exit 0.